The launcher backend decides for itself whether a build can launch. It checks that the game directory exists and that the build names an installed version, it lists what files are missing, and it works out whether a custom window size is set. All of this sits in the backend class. The launch attempt, which already reads the version and prepares the launch, only gets a true/false flag for the resolution. These rules belong with the launch itself, so that the refusal messages, the installation check and the window-size rule live in one place and cannot drift apart.

Today, `launchRefusal` in the backend does the whole pre-launch check itself. It confirms that `gameDir()` is a directory, rejects a build whose version id is blank, and looks the id up in `VersionLoader::installedVersions` exactly as stored. It picks one of four messages: missing directory, blank version id, no versions installed, or version not installed with the installed list. `checkInstallation` repeats part of that. It loads the version through `VersionLoader::load`, asks `GameLauncher::missingFiles` for up to `kMissingFilesShown` entries, and falls back to the load error or a "version not installed" message. `launchGame` reads `windowWidth` and `windowHeight` from `m_settings` and passes only the combined boolean into `LaunchAttempt::prepare`.

The problem is ownership. `LaunchAttempt` is what loads the version and decides which features apply, yet the rules that say whether that load can work, and the rule that turns the window-size settings into the custom-resolution feature, sit in the backend. Anyone changing how a launch reads versions has to keep two classes in step. The backend also keeps a constant, `kMissingFilesShown`, that only matters to the launch.

I'll move both checks into `LaunchAttempt` as static functions, `refusal` and `problems`. Both take the game directory, the version id and the build name. They are static because the backend calls them before any attempt exists: refusal gates the launch button and the installation check runs on its own. The backend keeps its own index validation for profile and build, then delegates. The missing-files limit moves with them. `prepare` will take the settings map and derive custom resolution itself. This is simpler than adding a settings parameter to every caller, and it puts the "both dimensions greater than zero" rule next to where the feature set is built.

The edge cases must keep their current behaviour. A version id with surrounding whitespace is still looked up verbatim, so " 1.20.1" does not match "1.20.1". A blank id is caught before the lookup. An empty installed list gets its own message. In `problems`, a version that loads but lacks `mainClass` falls through to the load error or the not-installed text, as before. The backend's `native()` helper is not available there, so paths go through `QDir::toNativeSeparators` directly. That needs the QDir and QFileInfo includes. The header also needs the new declarations and an updated `prepare` signature. The attempt file will need to read an int out of the settings map, and I still need to check whether a helper for that exists there. The backend's `BackendStore::settingInt` may then have fewer users, which I should look at.

Tests should cover `refusal` for each case: a missing directory, a blank id, an empty versions folder, a mismatched id that lists the installed versions, and a match returning empty. They should also check that whitespace is not trimmed. For `problems`, they should cover a blank id, an unreadable version, and the missing-file list being capped. For `prepare`, custom resolution should apply only when both width and height are positive.